The Wine host program that drives the driver DLL in scripted scenarios cannot exercise a printer reached over the network. Add a scenario that runs the usual receipt with Port set to a tcp://HOST:PORT endpoint and then sets Port back to COM1. This checks the Windows build against a network printer.

The host program's main picks a scenario by name and argument count: receipt and paid take no extra arguments, and anything else prints "unknown scenario or arguments" and returns 2. The printer emulator can now listen on a TCP port and report its address as a tcp:// Port, and the command-line tool accepts such a Port. Nothing yet drives the DLL under Wine the same way. I add a tcpreceipt scenario that takes exactly one argument, the Port. It calls SetPort with that argument, expecting it to succeed, then reuses Receipt so the printed output matches what the script already checks. Setting the port in the host, rather than adding a per-run override, keeps the scenario small.

Setting Port back to COM1 afterwards probably keeps the stored setting clean for later scenarios in the same prefix, so I check that call too. The header comment needs a usage line for the new scenario. The script should start the emulator with a listen address, pass the address it prints, and check the paper and trace as it does for receipt.